The code asks the file system what a path is in several separate ways. Some callers use a key with folder and regular flags, some a status with three kinds, and the window code calls stat directly. Each caller gets a slightly different answer. I want one shared description of a file, with its kind (telling pipe, socket and device apart), its identity and its size, used everywhere the program needs it.

In the batch refusals, each output or pairs folder is checked through KeyOf. KeyOf gives an optional FileKey with a folder flag. When the lookup fails the refusal uses errno, and when the path is not a folder it uses ENOTDIR. Other places use detail::StatusOf, which lumps everything that is neither regular nor a folder into Other. The window code reads st_mode itself so it can name pipes and sockets. Three overlapping views of the same stat result make it easy for them to drift apart.

I'll switch this check to zrl::FactsOf and compare the kind against FileFacts::Kind::Folder, so the behaviour stays the same. It matters that FactsOf leaves errno as stat set it when it fails, because the refusal message reads errno. KeyOf may now have no callers left, which still needs a look. A test should pin down three cases: a missing folder gets the system's reason, a regular file given as the folder gets the ENOTDIR reason, and a real folder gets no refusal.